When the Quick Reference Guide is printed, each line from the dialog's edit field goes to the printer as one unbroken line. Text wider than the printable area runs off the right edge and is lost. Long lines should wrap onto further rows, breaking at blanks where possible, so the whole guide appears on paper.

Right now PrintGuidePages fetches each edit-field line with EM_GETLINE and prints it with PlatPrintText at x 0. It never checks the printer's page width or how wide the text is. Page breaks are counted in field lines. So a line that spills over can't take up extra rows, and its tail simply falls off the page. The platform printer interface can only report height and font metrics, so first I'm declaring two functions in this header. PlatPrinterPageWidth gives GetDeviceCaps HORZRES, and PlatPrinterTextWidth gives the GetTextExtentPoint32A width of a run of characters. Both return 0 on failure, the same as PlatPrinterPageHeight. The Windows implementation and the test printer also need them. In the test printer, width is length times a configurable char_width, and page_width is settable.

With a real font, characters differ in width, so counting characters isn't enough and each candidate prefix has to be measured. I'll put the cutting logic in a pure function, PrintRowCut, that takes a measure callback. That lets the page-arithmetic tests cover it without any device. The printing loop then counts printed rows, not field lines, for page breaks and for y positions. Edge cases: a width of 0 or less, which is the failure return, means no limit. An empty line still prints one row. A word with no blank to break at gets cut mid-word, and each row holds at least one character so the loop always moves forward. Blanks at the break are dropped. Tests should check rows that break at the last blank, forced mid-word cuts, and lines that fit, along with page breaks that fall inside a wrapped line.